The C++ sources, this PTY relay file among them, don't follow one formatting style. Namespace braces sit on their own lines, trailing comments have one space before the `//`, and layout differs between files. I want one consistent house style across the tree so reviews stop snagging on whitespace.

Right now this file opens `namespace orvane::e2e` and the anonymous namespace with the brace on the next line. Its trailing comments use a single space before `//`. That covers the closing-namespace markers, the `return;` in `writeAll`, and the `pending` declaration in `PtyRelay::run`. Other files have their own quirks: indented access specifiers, empty class bodies spread over three lines, and one-statement loops split across lines. The behaviour is fine. The cause is that no single formatter configuration is applied everywhere.

So I'm settling on attached namespace and class braces, two spaces before trailing comments, and flush `public:`/`private:`. I'm applying this mechanically across the whole codebase rather than fixing files by hand. That keeps it reproducible and means every other changed file follows the same rules. This file only needs whitespace edits; no tokens change. The check is that the build and the existing tests pass untouched, since semantics must be identical.